In the Resume test fixture, every test has to begin by calling a helper that plays two whole rounds and part of a third and then closes the window. A test that forgets that call silently runs against an empty fixture. The shared setup should run automatically for every test. Separately, the missing-log test reads the deal step of its second rig through the table's state rather than through that rig's round view, which is where the main rig reads its round data.

Right now the `Resume` fixture has a protected helper, `PlayIntoTheThirdRoundAndClose`, that starts `rig_.table`, asserts `PlayRounds(2)` succeeds, captures `rig_.round.gbVi` into `vi_`, and goes on from there. Each of the three tests calls it as its very first statement. Since every test needs exactly this precondition, the helper is really per-test setup, and it belongs in `SetUp()`. Overriding `SetUp` makes gtest run it before each `TEST_F` body, so the explicit calls go away and a new test cannot skip the precondition.

One thing to keep in mind: the body uses `ASSERT_TRUE`. In `SetUp`, a fatal assertion failure returns from `SetUp` and gtest then skips the test body. That is actually stricter than before, where a failed assertion inside the helper only returned from the helper and the test kept going on a half-built state. The comment needs rewording so it describes what each test starts from rather than a named helper.

In the third test, the second `TableRig`, `other`, waits until its deal step reaches 15 by calling `other.table.State().DealStep`. The fixture reads round data through `rig_.round` (for example `gbVi`), so I'll read `other.round.DealStep` the same way. I should check that the rig's `round` member exposes `DealStep` with the same meaning as the value the state accessor returns. The tests' assertions themselves stay as they are. What must keep holding is that `rounds_.size()` is 2 and that `rig_.settings` contains the saved "Resume"/"Game" record at the start of each test.